When several jobs are queued behind one that is printing, they come out in reverse order: the newest submission prints first. Users expect a printer queue to be first in, first out, so documents sent in sequence come out in that sequence. Queued jobs should print in the order they were submitted.

Today the interposed _papplJobProcess just runs whatever job PAPPL started a thread for, after checking that its format is printable. PAPPL 1.3 keeps a printer's active jobs newest first, and its check starts the first pending one. So once the printer frees up, the newest pending job gets the thread and a backlog drains in reverse. I can't reorder PAPPL's list, but I already interpose the thread entry. So I'll have it swap the started job for the printer's oldest pending one and leave the newer job pending for the check at the end of that job. The job queue code already knows the active and pending jobs, so the helper belongs there, declared in job_queue.h. This file only calls it, and the format check then applies to the job that actually runs.

Edge cases: if the started job is no longer pending, or it is already the oldest, the thread keeps it. If the oldest can't be found or has left the pending state, the thread falls back to the started job. No two threads should pick the same job. Checks run one at a time and return only after a job leaves pending, and I rely on that. A test should pause the device while one job prints, queue 1-, 2- and 3-page jobs, then confirm the output arrives in that page-count order.